A replace run over a large site rewrites thousands of files, usually many in the same folder, and each write costs more system calls than it needs. Every write looks the whole path up again several times: to check that the file may be written, to create the temporary file and to rename it into place. It also opens the file only to test writability, and sets owner and mode even when they already match. Writes should cost less when a run moves folder by folder. Each file must still land in the folder its path names now, even if folders are renamed, replaced or removed during the run. Read-only files must still be refused, links handled as today, and no temporary files left behind.

Today writeTextSafely works entirely by path. It lstats the path and resolves a link if there is one. mayWrite then opens the target for writing and closes it again. Next, mkstemp creates ".replace-XXXXXX" under folderOf(target), takeAttributes always calls fchown and fchmod, and rename moves the temporary file over the target. Each of these calls walks the full path again. FileRewriter::rewrite calls writeTextSafely for every changed file, so a run that visits one folder after another repeats the same folder lookup over and over.

I want to open the folder once as an O_PATH, O_DIRECTORY descriptor and work by bare names under it, using openat for the temporary file, faccessat for the write check, and renameat and unlinkat for the rename and cleanup. mkstemp only takes a full path and has no descriptor-relative form. So I generate the six-character suffix myself: a small xorshift state per thread, seeded from getrandom with GRND_NONBLOCK and falling back to time, pid and a stack address. I then open with O_CREAT | O_EXCL at mode 0600, as mkstemp does, retry on EINTR, and try a new name on EEXIST, up to 100 attempts. The write check becomes faccessat with W_OK and AT_EACCESS, so it uses the effective IDs as open would, without opening the file at all. takeAttributes first fstats the new file and skips fchown when owner and group already match, and also skips fchmod when the mode bits match too. chown still comes before chmod.

The harder part is reuse across files. FileRewriter keeps the last folder's descriptor and its path string, and a folder could have been renamed or replaced since the descriptor was opened. To tell whether the descriptor still is the folder of the path, I compare the file as it was read with what fstatat finds at the name, so openWholeFile needs an overload that returns the fstat status it already has. If that status shows a single link and the entry under the cached descriptor has the same st_dev and st_ino, the file has no other name, so that folder must be the one the path reached. With more than one link, a renamed old folder could hold another link to the same inode, and matching on inode alone would write into the wrong folder. In that case the cached descriptor is not used.

If the entry is missing or is a different file, I reopen the descriptor from the path and check once more. If that also fails, or there is no name after the last "/", I fall back to writeTextSafely by path, which keeps the existing link handling. An entry that exists but is not a regular file also falls back. writeTextSafely itself now opens a folder descriptor and shares a common in-folder routine with writeBack. copyFileSafely also moves to a folder descriptor, and it has to close the source when the folder cannot be opened.

FileRewriter now owns a descriptor, so it needs a destructor, and copying must be deleted. The header comment should explain when the cached folder is used.

A test should rewrite files in a/, b/ and a/ again. It should then rename a folder, create a new one at its path holding a file of the same name, and check that only the new one changes. It should hard-link the same file into a replaced folder and check that only the file named by the path is written. It should remove a folder, check that the rewrite reports unreadable, recreate the folder, and check that the write succeeds. Finally, no ".replace-" entry may remain in any of the folders.